The JSON writer's public header offers `pretty_size`, which measures the length of `write_pretty`'s text without building it. It is one more entry point to document, keep correct and test, and it is probably not worth that. I want it dropped from the interface.

The writer tests and their comments also speak of how the writer works inside: scanning bytes a word at a time, output "as on one thread". They should say only what a caller can observe. The same goes for the note on when to set document storage. Wording tied to internals misleads readers and ages badly.

Today `pretty_size` runs `write_pretty_into` over the value with a `CountOut` sink and returns the count. The header describes it as the length of `write_pretty`'s text, measured without making it. Two writer tests pin it. `StreamedTextEqualsTheWholeText` and the large-document test each check that `pretty_size(sample)` equals the length of the pretty text. I am taking the function out of the interface, so I remove its declaration, its definition and both of those checks. Nothing else in the writer's behaviour is meant to change. `write_pretty`, `write_pretty_to`, `write_compact_to` and `write_pretty_pieces` keep their meaning. The remaining checks that stream and piece output match the whole text still cover them.

Several test comments describe mechanism rather than contract. One says the writer skips plain bytes a word at a time. Another glosses the lengths 0, 6, 9 and the full run as "shorter than a word, a word and a bit, several words". The large-document test is named `LargeDocumentsComeOutAsOnOneThread`. What these tests actually assert is observable. An escaped byte comes out the same at every position in a run of plain bytes. A large document's pieces and streams equal the whole text. So I reword the first comment to keep only that promise. I describe the lengths as no plain byte, a few, and the whole run. I rename the test to `LargeDocumentsComeOutAsTheWholeText`. The lengths themselves and the neighbouring bytes (space, '!', '#', '[', ']', DEL, a two-byte UTF-8 character) stay as they are, because they are still the useful edge cases whatever the scanning strategy.

The `edges` string puts a quote at (1 << 18) − 1 and a newline at 1 << 18. Its comment talks of "runs of bytes side by side". The observable boundary a caller can see is where `write_pretty_pieces` hands over a piece, which the header puts at about 64 KiB. 1 << 18 is a multiple of 64 Ki. So I describe those positions as multiples of a piece's size, where the writer's pieces may meet. I word it as "may" because pieces are only about that size. The positions themselves stay.

In the same spirit, the `DocumentStorage` note in the header says to set it before reading on other threads. What a user needs is simpler: set it before the first document is read. A reader test named `LargePayloadsReadAsInOrder` gets a name that says what it checks, `LargePayloadsKeepEveryNodeInPlace`.

Beyond these edits I still need to search the project for any caller of `pretty_size`. Once it is gone, `CountOut` may have no user left. If so, it should go too rather than linger unused. The tests need no new assertions. What matters is that the equality checks between pieces, streams and whole text remain for both pretty and compact output, across small samples and the large ones.